Looking up a known tag by local name is on the parser's hot path, since it runs for every tag read. Today each lookup returns an optional built inside an out-of-line call, and reading it back costs a stall. The lookup should be cheaper while callers keep the same optional-returning interface.

At present findKnownTag hashes the first bytes of the name with headOf, probes kByHead linearly from headSlotOf, compares head, size and any tail past the first eight bytes against kRows, and returns std::optional<Tag> built from the row, or nullopt when it reaches an empty slot. The header comment I am adding to the inline version puts the cost in that return: the optional made in the call is stored in parts and read back whole, which stalls. Returning a plain std::uint32_t row instead, with kKnownTagCount meaning "no tag", avoids that. The probing logic stays the same.

I keep findKnownTag as an inline wrapper in the header so existing callers don't change. The wrapper compares the row to kKnownTagCount and casts it to Tag. This depends on kKnownTagCount never being a valid row, and probably on it equalling the number of rows in kRows, so I should confirm that. A test should check that every known name, including ones longer than eight bytes, round-trips through knownTagRow, and that unknown names and same-head lookalikes return kKnownTagCount.